Two receive-side test files each carry their own private copy of the helper that packs data into data frames and the helper that feeds the remote's bytes to the reader. The copies have already drifted. The full-disk receiving tests should share one definition with the other transfer tests, so all of them frame and deliver bytes the same way.

Today the full-disk test file has its own data_frames built on a for loop, so empty data yields no frames at all, and it has no default block size. The other receiving test file uses a do-while with a 4096 default, so empty data still yields the one empty frame. Both files also carry an identical deliver method on their fixture. It writes to theirs and calls read_step until the bytes are written or the result stops being READ_GO_ON, then calls read_step up to 64 more times. I move data_frames into the shared testing header as an inline function in mavex::testing, taking the do-while form and the 4096 default. I put deliver on TransferFixture, which means the header now includes protocol/reader.h.

The do-while form becomes the common one because a framed empty file needs its single empty frame. The cost is that this file's framing of empty data changes. Its callers probably pass an explicit block and non-empty data, but I still need to check that none relies on empty input producing nothing. Both files then pick up data_frames with a using-declaration and drop their own copies. The tests themselves do not change; they should keep passing as they are.